Audio can drop out when the machine is busy, and the sound-server tests never check for it. On a desktop, PipeWire is given real-time priority, but our test server is not, so a load test would mostly catch the server's own dropouts. The tests also never check which output the engine picked. The engine should use PipeWire's own output only when a PipeWire server runs and our threads may run real-time, and fall back to PulseAudio otherwise, as on a desktop without rtkit. A long tone should then play without gaps under heavy CPU load.

Right now `server()` runs the test script with just the command and the server directory. The start test only checks that a tone is `heard()`. Nothing exercises playback while the CPU is saturated, and nothing asserts which output `engineStats()` reports. A regression in output selection would pass silently, and so would dropouts under load.

Load testing against a bare PipeWire server is misleading. A desktop's PipeWire runs real-time through rtkit, and without that it drops out under load by itself, which says nothing about our engine. So when starting with `test-pipewire.sh`, I pass the script a flag asking it to run real-time when the environment allows. The script still needs a look to make sure it accepts that flag and falls back quietly when it can't honour it.

For the expected output I don't hardcode a value. If the server script isn't the PipeWire one, or the run is set to refuse real time, the answer is "pulse". Otherwise I try `sched_setscheduler` with `SCHED_FIFO` at priority 1 on a throwaway `std::thread`, so the probe never changes the main thread's scheduling, and expect "pipewire" only if that succeeds. That mirrors the rule the engine is meant to follow, though the engine side probably needs its own work to make the choice and report it in `engineStats().output`.

To cover the desktop-without-rtkit case on a machine that does allow real time, I take real time away in a dedicated thread before anything else touches the engine. It sets `RLIMIT_RTPRIO` to zero and drops `CAP_SYS_NICE` from the effective and permitted sets through `capget`/`capset`, because root can get past the limit with that capability. It then calls `engineStats()` so the engine's threads start from that thread. Capabilities are per thread and carry to threads it creates. The rlimit is process-wide, so the main thread and the recorder it starts keep real time, probably only through their capability. If refusing fails, `main` returns 1 rather than running a test that proves nothing.

The load test forks 4 and then 8 children that spin on a relaxed atomic, plays a new 2 s, 900 Hz tone written in `initTestCase`, and waits for 3 s of recorded frames with a 6000 ms timeout. I kill and reap the spinners before checking `recorded`, so a failed wait never leaves busy processes behind. In the recording I find the first sound and trim trailing samples below 0.01. I require at least 1.9 s of sound, so a truncated tone cannot pass as gapless. I then walk 1 ms windows and count a gap each time a run of fully silent windows reaches two. Two consecutive silent milliseconds count once, and a longer silence is still one gap. This threshold sits well above normal zero crossings of a 900 Hz tone, which never stay under 0.01 for a whole millisecond.

The test should therefore pin down three things. The reported output matches the real-time rule for both server scripts, with and without refusal. Under 4 and 8 spinners there are no gaps of 2 ms or more. The sounding span covers nearly the full 2 s tone.